The page generator learns what the boxes say at start in a roundabout way. It builds a fake controls object and runs the form's Describe against it to collect each box's hint and description. It also hard-codes Option1 as the checked radio button, and the Qt and Win32 front ends hard-code the same thing. The words each box starts with, and which option starts selected, should come from one place in the form and the control table, not from a stub. That way every front end agrees, and changing the start option means changing a single value.

Today Controls() builds a `Described` object. It is a private Form1Controls implementation whose only real work is recording SetHint and SetDescription calls into two string arrays. Every other override is a no-op, and IsSelected returns true only for Option1 so that Describe picks the first medium's units. The radio markup then checks Option1 by name. So the start option is written down twice here, once in the stub and once in the HTML, and again in the Qt and Win32 builders. If it ever changed, the page could describe one medium's units while checking another option.

I'd rather have the form say plainly what its boxes say at start. A static Form1::WordsAtStart() returns a StartWords struct of string_view arrays. It looks up the medium whose option is kStartOption and fills each input box's description from ShownUnder, or "" where the unit is hidden. It gives each result box ShortcutsHint(). Describe keeps its role for live front ends. It still calls DescribeUnits for the medium actually selected, which may differ if a click came first, but it takes the hints from WordsAtStart. The page no longer needs the stub, so it goes.

In the page, `hint` becomes a string_view, and Escaped must accept that; this still needs checking. The views have to point at static or long-lived text: ShortcutsHint() and the unit captions must not be temporaries, which I should confirm. The checked attribute now keys on kStartOption. A test should check that the generated title and unit text match what Describe sets on a fresh form, and that exactly the kStartOption radio is checked.